When the driver asks a serial adapter for a baud rate, the adapter may not land on it exactly. It may report a rate a UART divisor can approximate, or some rate of its own. The link should run at the requested rate only when the device really runs close enough for UART framing. It should refuse a rate that is well off, zero, or unreportable. The port should also ask for low-latency operation where the device offers it. A device without that mode, such as a pseudo-terminal, must still open normally.

The existing pty tests already check that `SetBaudRate` refuses 0 and negative rates with -4 and leaves the host baud alone. What the driver does with the rate the device reports back after a switch still needs a look. I want that decision in a small pure function in its own header, taking the asked and the reported rate. That lets it be pinned down with a table and no device, instead of being buried in the switching code where only a pty could exercise it.

The table sets the tolerance. For 5908, a report of 6063 (what a UART's nearest divisor gives) or 5900 is taken, while 6100, 4800 and 7200 are not. For 115200, 112000 is taken and 111000 is not. That puts the limit somewhere around three percent either way, roughly what a UART frame tolerates. A reported 0 or -1 means the device couldn't say, so it is never taken. A non-positive asked rate is never taken either, even when the report matches it.

Low latency goes in a separate header. The helper returns whether the request succeeded, and a failure must not stop opening the port. A pseudo-terminal has no serial flags, so the request fails there. The test opens the slave side directly and expects false. After that, a fresh `ZHand` still initializes with `Initialize(1, 15)` returning 0. That confirms `Initialize` treats the missing mode as harmless and does not treat it as an error.